When a mode1 run has no point with finite results, the "<== nothing in range ==>" message is printed straight after the row of progress marks (10101010101010), on the same line, both on screen and in jx-log.txt. It should start on a line of its own so it is readable. The loop summary file has no marks and must not get an empty line.

Right now the terminal output contains "10101010101010<== nothing in range ==>". The message is glued to the progress marks because the mark row is never ended with a newline before the end message is written. The same stream probably goes to jx-log.txt, so the log carries the same defect. jx-loop-o.txt has no marks: there the message already follows "phases: al be  " on its own line, and that must stay as it is.

I'll end the mark row only when marks have actually been written. An unconditional newline before the message would leave a blank line in the summary. Whether the log and the terminal share one writer, or each needs the fix, still needs a look. The test should pin the new line break on screen and in jx-log.txt. It should keep the existing jx-loop-o.txt check so the summary gains no empty line. The checks that "bombed" is absent and that no inf or nan values appear stay unchanged.